A package member whose bytes do not match the CRC-32 recorded in the zip archive can currently get extracted and flashed to devices. Such a member should fail extraction with a readable reason, so only the devices that need it fail and the rest carry on.

Right now `extract` holds the archive lock and calls libziparchive's `ExtractEntryToFile`. It turns a nonzero return into "failed to extract '%s': %s" using `ErrorCodeString`, sets `errno` to EIO and returns null. I suspect that path does not reliably catch a CRC mismatch, at least for stored entries, so a damaged member reaches the cache file and then the device. I will move extraction into a shared helper, `zip_extract_to_fd`, in a new `flash/zip_extract.h`. It streams the entry into the fd, checks the CRC-32 whether the entry is stored or deflated, and returns a bool plus a reason string. The reason goes after the same prefix in place of the library's error code.

I prefer a helper over checking inline here because the package init also reads `download.json` and `partition.bin`, from a file or from host memory, and must fail the same way. That code probably needs to switch to the helper too. Extraction stays under the archive lock, and EIO stays as the failure errno. Tests should check that a damaged stored or deflated member logs "failed to extract 'member': checksum …". Devices whose commands need that member should fail, while devices with another boot ROM, which use a different member, should succeed.